Two gaps in the program's start-up. First, a SIGTERM, SIGINT or SIGHUP that arrives before the main window exists is ignored. This covers the settings load and any message box about bad settings, such as a malformed [Derivation] value on a screen nobody is watching. The process hangs instead of ending promptly with the signal's exit status, and a supervisor cannot stop it. Second, operators want a "/CHECK" argument that runs the pre-flight check with no window and no display. It should print its result to the console, return a status, and also stop cleanly on a signal.

Today `main` calls `BlockStopSignals` first, so every later thread inherits the mask. The stop signals then stay blocked until the very end of set-up, when `WatchStopSignals(fMain)` creates the `SignalWatch` with a handler bound to the window. Everything in between only leaves the signal pending: the `QApplication`, the settings read, `LoadPasswordDerivation` and any message box it raises. A box on a platform that really shows it, like a VNC screen, can wait forever, so a SIGTERM in that window does nothing. The watch cannot be created any earlier in its current form, because its handler needs `fMain`.

I will split creation from routing. Right after `BlockStopSignals`, the new parameterless `WatchStopSignals` builds the watch with a handler that flushes stdio and calls `_exit` with `StopExitStatus(signal)`. Before the window exists nothing has been written, so dropping everything is correct. Once `fMain` and its drivers are set up, `RouteStopSignals` redirects the same watch to the existing behaviour: request the stop, queue `StopBySignal`, and finish from the signal thread if the window does not get there in time. The other obvious option is a second watch created later. That would mean two threads competing for the same blocked signals, or tearing one down while a signal might be in flight. One watch with a replaceable target avoids both. `SignalWatch` needs a `Route` that swaps the handler without racing a delivery in progress. I still need to look at how that sits with its waiting thread, and probably add it.

For "/CHECK", `IsCheckCommand` is tested before `ChooseOffscreenWithoutDisplay` and `QApplication`, so no display or Qt platform is touched. The command-line parser gains `cl.check`. `RunCheck` loads the password derivation itself. On a `DerivationError` it writes "MgrKestrel: " plus the message to `std::cerr` and returns 2, because there is no box to show. It then builds a `CheckCommand` over a `SilentUi` with the executable's directory and host name, calls `Prepare`, installs drivers the same way the window path does, and runs with `std::cout` and `std::cerr` as its streams.

The check's signal route mirrors the window's. It requests a stop, which the check honours at its next row. It then polls `Finished()` every 50 ms for up to twice `kStopGrace`. If the check is still running after that, it flushes and `_exit`s with the signal's status, so the process ends without its files.

The ordering at the end matters. The route's lambda captures `check` by reference, so the watch has to be gone before `check` leaves scope. `stopWatch.reset()` comes right after `Run` and, per its contract, waits for a handler already running. Only then are the drivers cleared. Because the caller owns the watch, `RunCheck` takes it by reference to a `unique_ptr` so it can reset it. A signal that lands between `Prepare` and the `Route` call still hits the early-exit handler, which is acceptable because nothing has been written yet.

The test should reproduce the hang. It writes settings with a bad `[Derivation]` prefix and starts the program on a VNC platform bound to a free loopback port. It waits until stderr mentions "Prefix=kstr", so the box is up, and then sends SIGTERM. It expects status 143, well under ten seconds, and no journal files. It would also be worth pinning that "/CHECK" runs without a display and returns the derivation error's status 2. A SIGTERM during a check should end it with the stop status.